Several level-parameterized test suites each carry their own copy of the same lambda that turns a Level (Scalar, Avx2, Avx512) into a test-name suffix. Consolidate this so all suites share one naming helper, keeping the names they produce now, so adding or renaming a level means editing one place.

Right now the RefinementKernelLevel instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns "Scalar", "Avx2" or "Avx512", falling back to "Unknown". The LowerUpdateLevel suite in the vekt tests has the identical lambda, and other level suites probably do too. They can drift apart, and a new Level value would need edits in every copy.

I plan to move this into a shared test header, tests/cpp/levels.h, that exposes a level_name callable. Both files include it and pass level_name as the name generator. That beats a macro or keeping per-file lambdas. The helper must take gtest's TestParamInfo<Level> and return the same strings, including the "Unknown" fallback, so the generated test names stay stable. It also has to be a function object or template usable as the fourth argument. I still need to check that the header sees the Level type each file uses. To confirm, the instantiated test names should be unchanged: Reconciliation/RefinementKernelLevel.*/Scalar and so on.